The ellipsoid's `surfaceDistance` sounds like a distance along the earth's surface. In fact it returns the straight chord between the ground points below the two positions. Callers, such as the navigation target distance, can misread it. The name and the header documentation should say what the value really is.

Today `surfaceDistance` projects both points to the ellipsoid surface with `toCartesianSurface` and returns the straight-line distance between them. It ignores altitude, but it is still a chord through the earth, not a geodesic. Over short ranges the two barely differ. The name still promises the longer distance along the surface, and a reader could fairly expect that. I could instead make the function compute a true surface distance. That would change behaviour for `NavSnapshot::refreshTarget` and shift the numbers the tests pin, such as the ~13.3 km and ~2130 m cases. Renaming keeps the behaviour and fixes the misreading. So I rename it to `groundChordDistance` and add header comments on both chord functions, stating for the ground one that altitudes are ignored and the result is still a chord.

Every caller needs updating. That covers the nav snapshot and the Ellipsoid and Bearing tests, and probably nothing else, but I'll search the project for `surfaceDistance`. The existing tests already cover what matters: the result is 0 for the same ground point at a different altitude, it equals the chord between the zero-altitude points, and it is less than the full chord.